Reading or writing a cell of the player table directly by row and field ordinal gives a poor error when the row is out of range. Today the caller gets a generic standard-library range error whose text depends on the library and says nothing useful. It is also not a `std::runtime_error`, unlike what callers of this table otherwise expect. Out-of-range rows should be rejected with a `std::runtime_error` that names the missing row, counted from one, and the current number of rows. This covers both negative rows and rows past the end, for reads and for writes.

The direct-access pair `at(row, field)` and `setAt(row, field, value)` validates the field ordinal through `checkField` but leaves the row to `rows_.at(row)`. A bad row therefore surfaces as `std::out_of_range`. That type derives from `std::logic_error`, not `std::runtime_error`, so a handler written for runtime errors misses it. Its `what()` text is whatever the standard library chooses. In `setAt` the row is also only checked after `checkLength` has run. A too-long value on a nonexistent row is reported as a length problem, not a row problem.

I want a dedicated row check next to `checkField`, declared as a private const member in the header. It throws `std::runtime_error` with a readable message: "Row N does not exist; the table has M rows." N is the row plus one, so it reads as a human row number, and M is `recordCount()`. Building the message needs `std::to_string`, so the source file includes `<string>`.

I am not routing this through `fail`. Those messages are the recordset-style texts tied to position and collection semantics, such as BOF/EOF or "Item cannot be found". This is a plain view-access error with its own wording, and throwing `std::runtime_error` directly makes the contract explicit. Once the check has run, `rows_[row]` can replace `rows_.at(row)` because the bound is already guaranteed.

In `setAt` the order becomes `checkField`, then the new row check, then `checkLength`. Only after all three pass is the value assigned and `observer_->fieldChanged` notified. A rejected write therefore never touches the row or the observer. `setValue` also goes through `setAt` with `position_`, which `hasCurrentRow()` has already vetted, so the extra check there is redundant but harmless. A row of -1 produces "Row 0", which reads oddly but is still correct. An empty table yields "has 0 rows" for any row.

Tests should pin down that reading one past the last row throws `std::runtime_error`. After the add-new test there are five rows, so `at(5, 0)` is the case. They should also pin down that `setAt(-1, 0, …)` throws the same type, which exercises the negative bound on the write path. While I am in the file I will also rewrap the few over-long `fail` lines and the long `appendField` condition, and normalise the header's include order and access-specifier indentation. These are formatting changes only, with no change in behaviour.